Documents in UTF-16 or ISO-2022-JP, and elements in other non-UTF-8 encodings, come back wrong. Element text, raw markup and child tag names used as dictionary keys are not proper UTF-8 text, so keys fail to match and text is garbled. Every result should read as correct UTF-8.

Today the reader can read only byte-by-byte encodings. A UTF-16 or ISO-2022-JP whole document therefore has to be decoded to UTF-8 before reading. That UTF-8 form keeps its original declaration, so a normal reader would take the declaration at its word and decode the UTF-8 bytes as the old encoding again. For that case I add extract_element_text_fixed. It pins the reader's encoding via fix_encoding, even to UTF-8, and then reads the text in the first element's scope, returning empty for an empty or absent element. In the same spirit, apply_declaration stops switching to UTF-16 from a declaration. Child spans also hold raw tag-name bytes in the document's encoding, so dictionary keys built from non-UTF-8 documents don't match UTF-8 strings.

I add decode_child_names, which lossily decodes each non-ASCII name to UTF-8. It skips all-ASCII names, since they are already valid. Malformed sequences become U+FFFD rather than raising an error, which matches how item_raw now treats markup. The callers in dict_children probably need to call it when the encoding is not UTF-8; that still needs a look. Tests should cover a Shift-JIS-style element with non-ASCII child names, checking the keys. They should also cover a UTF-16 whole document whose text comes out correct, and a malformed name that yields U+FFFD.